The stats window has no way to get the catalogue out to other programs, and no way from the window to bring a CD in from a CSV or to rename a CD. Users want to export every title with its CD and folder as CSV, or as JSON when they pick a .json file name. They also want to rename the CD they have selected. That rename must work even when two CDs' names differ only in letter case.

Today the catalogue header offers CatalogueRows, CSV import parameters and RenameCd by name. RenameCd finds the CD with list.FindCd(oldName). FindCd ignores letter case, so when two CDs differ only in case, renaming by name can hit the wrong one. The window knows which marker line is selected, so I add RenameCdAt, which takes the marker index. RenameCd keeps its name lookup and its "no CD named" error, then hands over to RenameCdAt. RenameCdAt rejects an index past LineCount or a line that is not a CdMarker. It keeps the header refusal, the CdNameProblem check and the taken-name check, with the comparison now against the marker.

For export I add a format enum, chosen by extension: ".json" in any letter case means JSON, anything else CSV. CatalogueExportLines turns the rows into lines for WriteLinesAtomically. CSV gets the header "cd,folder,title" and CsvField-quoted rows. JSON gets an array with one object per line, commas between objects, and "[]" when there are no rows. Every text passes through DisplayUtf8, because lists written on Windows hold Windows-1252 bytes. The dialog then gets Export, Import and Rename CD buttons. Tests should pin down the extension rule, CSV quoting, the empty JSON array, the trailing commas, the Windows-1252 conversion, and that RenameCdAt renames only the given marker.